The platform's report library carries a reader for one program's own table: the half-sheet margin settings kept per user in [邊界設定_半張紙]. The platform layer should not know any program's tables, and its tests should not depend on that code. The half-sheet reader should live with the program's reports instead, and keep working as before: half an A4 sheet in landscape, twip margins read per user, defaults when the user has no row, and quotes in the ID not breaking the query.

Today this report test file includes platform/report/HalfSheet.h for two things. One is kHalfSheetSize, used to check that a half-sheet page renders at 794 by 561 pixels at 96 dpi. The other is the ReportHalfSheet test, which builds a TempDatabase with the margin table and checks readHalfSheetSetup. That test expects 1440 twips to become 25.4 mm, 720 to become 12.7 mm, 567 to come out near 10 mm, and a right margin of 0 to give 0. It expects a missing user such as O'Brien to get the default PageSetup margins on a 210 by 148.5 page.

I am moving the reader into the program's reports directory as reports/HalfSheet.h, under namespace qtmv::reports. It will return report::PageSetup and borrow report::twipsToMm. Once it is there, a platform test must not include it, or the layering I am fixing comes straight back. So the image test spells out the size itself, QSizeF(210.0, 148.5), with a comment saying it is half an A4 sheet in landscape. The render check stays the same. I prefer a literal to adding a platform-level paper-size constant, because half a sheet is this program's choice and not something the platform defines.

The margin test leaves this file. It still pins down behaviour worth keeping: the twip conversion, the fallback to defaults, and the quoting through jet::sqlText. So it should be kept, probably next to the reports code and its tests, though where exactly still needs a look. Every user of the old header has to switch to reports/HalfSheet.h and the new namespace. The build lists for both libraries probably need updating too.